The robustness tests for the host against a misbehaving scripted server (huge announced length, host killed mid-call, write blocked on a dying server, the eight-thread soak) have grown heavy. They carry their own echo-client subclass and hand-built JSON parameters. The host-kill test drives a shell pipeline by hand. Long comments restate what the code already says. The soak keeps a private list of faults. I want the file lean and built on the same support helpers as the other hosting tests, with exactly the same scenarios and checks, so it stays readable and consistent with its siblings.

Today the file defines an EchoClient subclass of JsonRpcClient only to add one Echo method. That method builds a JsonRequest for "echo", sends it, and returns the code, optionally handing back the result. Nothing else in the class needs subclassing. The method only calls the public Request, so I can turn it into a free function that takes a JsonRpcClient reference. Then every test can use a plain JsonRpcClient. Parameter arrays are built by appending to a Json::Value in three places. The sibling call-cycle tests already use TestJson::Params from the JsonText support header, so I include that here too and use it for the 256 KiB write payload, the per-call "t/i" tags and the final "after" call.

The host-kill test is the clumsiest part. It popens "echo $$; exec" of the test host with --busy and scans the pid and the word "calling". It kills with SIGKILL, pcloses, checks WIFSIGNALED, and polls IsAlive on the server pid. Other hosting tests need the same launch-and-kill dance, so it belongs in HostingTestSupport. I call RunTestHost with the host, the scripted server, the chaos arguments plus " --linger", and the "busy" mode. I assert that its second member is positive, meaning the first call completed, and then read the server pid. After the 450 ms sleep I call KillAndReap on the first member, and WaitGone on the server pid for up to 2 s. KillAndReap probably takes over the signalled-exit check. I still need to confirm that it reports a host that was not ended by the signal. One difference: the started check now comes before the sleep, so a host that never got going fails at once instead of after the wait.

In the soak, the worker threads push strings into a faults vector under the mutex, and the main thread reports up to 20 of them with ADD_FAILURE. gtest assertions are thread-safe on pthread platforms, so the two checks can simply become EXPECT_TRUE inside the worker. One checks that a successful call got its own answer, the other that the code is in the failure table. The cost is that there is no cap any more. A systematic fault would report on every call instead of 20 times. I accept that, because one such failure already fails the run. The noChildren predicate switches from ChildrenOf(getpid()).empty() to HasChildProcess, which says what is meant.

IsTableCode keeps the same ten codes and the -32099 to -32000 range. Only the layout changes, using a short namespace alias. The wind-down printf drops its count of blocked calls. The end-of-soak expectations for descriptors and threads lose their streamed explanations. The heap check keeps only the baseline in its message, since gtest already prints the compared values. The limits stay as they are: 8 MiB of peak resident growth, a longest call under 20 s, 1 MiB of heap slack, and 3 s polls for children, descriptors and threads.

Comments get cut to what the code does not already say. I keep the ones that matter. The liar test must run first because the soak's 10 MB answers would raise the peak it measures. The record keeps its own read end open, which is why a blocked write needs watching. Stopping the record is what releases a blocked writer at wind-down. Stderr noise leads to NoSync until a stop clears it.

No behaviour under test changes, so the check is that the four tests still pass as before. I also want to see that the host-kill test still fails when the host never prints its first completed call, and that a forced wrong answer in a worker surfaces as a failure.